The per-window census feature evaluation in the multi-scale MCT detector's inner weak-classifier loop is a hot spot and runs slower than it should. It should run faster while giving exactly the same codes, sums and detections as today.

Right now mctCode is an ordinary inline function. It takes a 4 x 4 array of integral-image corner values and computes nine cell sums with nested 3 x 3 loops. Each cell sum is compared with block times 0.111111, and the nine bits are packed into a code. The caller fills that array through a 16-step gather indexed by grid. In the inner loop this probably leaves a real call, a stack array and loop overhead for every weak classifier. I want the compiler to see the whole thing as straight-line code. So I mark mctCode always_inline and put GCC unroll 3 pragmas on both loops. The caller can then build v directly from row pointers. I leave the arithmetic alone, including the double cast of block * 0.111111, the strict greater-than and the bit order, because the results must not change.

The caller in ipSWmctMS::process changes with it. It reads the row offsets from grid[4], grid[8] and grid[12] and the column offsets from grid[1..3]. This assumes every mask shares one grid layout with grid[0] at zero. That assumption needs checking where grid is built. A test should check that codes and stage sums are bit-identical to the old gather on sample images, including the exact-equality case at the mean.